The elementary math functions lose accuracy or give the wrong answer at the edges. Tiny arguments to sinh, asinh and atanh should come back correct to a few ulps, not rounded away. Large arguments to asinh, acosh, asin and acos should not overflow. Complex tanh and tan with a huge real or imaginary part should not turn into NaN. Real inputs outside the domain of atanh, acosh, asin and acos should get the principal complex value, with the sign conventions on the cuts. Each complex inverse should undo its function. Numerical users depend on these values, so all of this needs tests.

The math-function tests already check hyperbolic functions and refusals. Nothing checks that results are accurate to the last few bits. Nothing checks the awkward regions either: tiny arguments, huge arguments, and points on or beyond the branch cuts. The implementation probably uses textbook formulas such as asinh(x) = log(x + sqrt(x² + 1)) and acosh(x) = log(x + sqrt(x² − 1)). Near zero those cancel to nothing, and x² overflows for something like 1e200. Complex tanh computed from sinh/cosh of 800 gives inf/inf, which is NaN. I want the test file to say what correct behaviour is, so the fixes to the function code can be held to it. That code still needs its own look.

For references I use high-precision values of the exact doubles passed in, and a tolerance of four machine epsilons. The inputs are 1e-20, 1e-10 and -1e-5 for sinh, and 1e-20, 1e-5, 0.5, -3e-9 and 1e150 for asinh. For atanh they are 1e-20, 0.5 and 0.999999999, and for acosh 1.0000000001, 1.5 and 1e9. I write acosh of 1e8 and of 1e9 once as named constants, because the asin and acos cases reuse the 1e8 value. Loose tolerances would hide exactly the cancellation I care about. Comparing against the library's own std:: functions would only check the code against another implementation, not against the true value.

Out-of-domain real inputs go through the complex flag. The branch conventions must be pinned down, since the naive formulas pick them almost at random. atanh of ±1.000000001 keeps +π/2 as its imaginary part for both signs. acosh of -1e9 keeps a negative real part with π as the imaginary part. acosh of 0.9999999999 is purely imaginary. asin of ∓1e8 gives ∓π/2 ± i·acosh(1e8), and acos of 1e8 gives 0 + i·acosh(1e8). acos of -1e8 gives π − i·acosh(1e8). On the complex path, with an explicit zero imaginary part, asin of ±1e8 must give the same values as the real path. atanh and acoth (selector 'T' with flag 1) at exactly 1 on the complex path should give an infinite real part and zero imaginary part. They must not give NaN.

Complex edge cases come next. sinh and atanh of 1e-20 + 1e-20i must return the input. tanh(800 + i) must be 1 + 0i, and tan(1 + 800i) must be i. These are the overflow cases where cosh or cos of the large part blows up.

I also add a round-trip test instead of more hand-computed complex references. It takes five points off every cut, including one with a tiny imaginary part of 1e-3. It applies each inverse (asin, acos, atan, asinh, acosh, atanh) and then the forward function, and requires the original point back within 1e-14 scaled by max(1, |z|). This checks that the inverses choose a consistent branch. It does not need a reference value for each function.

The related complex-arithmetic changes elsewhere, such as exact whole powers and scaled division, get their own tests in the arithmetic file. Here the tests should pin down the accuracy on small inputs, no overflow on large ones, and the cut conventions. If the cut conventions are left open, a later rewrite could flip signs on the cuts without anyone noticing.